Text blob columns in the Firebird database come back as raw bytes, so records treat them as binary and free-form text reads wrong. They should read as proper UTF-8 strings. Also, INSERT … RETURNING statements must not leave their transaction open afterwards.

Right now valor and existe call q.finish() before returning, and grava does the same after its INSERT … RETURNING. The premise was that an open transaction is released once the statement is finished. The new comments instead tie the release to the query object being gone. So I drop finish(), let the QSqlQuery go out of scope on return, and wrap grava's query in its own block before abrePorId runs. That relies on QSqlQuery destruction, so a test should check that the row is visible and nothing stays open after grava returns.

Separately, the driver delivers every blob as a QByteArray, including sub_type 1 text blobs. Callers reading raw values need a single way to decode them, so I add texto(): UTF-8 from bytes, toString otherwise. Registro separately looks up text-blob columns in rdb$relation_fields and marks them as QString. Tests should cover accented text round-tripping and true binary blobs staying binary.